The journal-life test carries a journalSamples column that every row sets to -1. Because of that, the branch that reads the graph journal and counts its samples never runs. The test claims a check it never performs, and that misleads anyone reading it. I want the test cut down to what it actually asserts, which is the files left in the Graph folder after each way the session ends.

Today journalLife_data adds an int column, journalSamples, and all four rows set it to -1: closed without saving, ended from outside while unsaved, ended from outside after a save, and saved as recovered. In journalLife, the block that reads kJournal with GraphJournal::read, checks that the status is Ok and compares the sample count only runs when journalSamples is 0 or more. No row meets that condition, so the block is dead code. The only assertion that ever runs compares w.graphFiles() against the files column. I could keep the column "for later", but a condition that never holds suggests coverage that does not exist, and a future row could silently rely on it being checked.

So I drop the column, the QFETCH for it, the trailing -1 on each row and the conditional journal read. The files lists stay exactly as they are, and so do the record(0, 3) call and the kActions dispatch, so the behaviour under test does not change. If a journal-content check is wanted later, it belongs in a test that really asserts it. After the edit I'll see whether GraphJournal or kJournal are still used elsewhere in this file, because an include or constant might now be unused. I don't know that yet, so it needs a look. The remaining test pins down that each way of ending produces exactly the listed .dan files in the Graph folder.